A saved results CSV records every trial, but it never states the threshold the run reached. Anyone who opens the file in a spreadsheet has to work it out again by hand. The file should show the run's threshold and its standard deviation in dB. Reading a saved file must keep working as before.

Today the results text writes a header of "# key,value" lines (seed, rule settings, SNR limits), then the escaped free texts, then the trial table. The parser rejects any header key it does not know. No threshold is stored, because the threshold is derived from the trials. I don't want to keep it in TestRecord: that would duplicate state, and a stored value could disagree with the trials. Instead, on writing, I replay the record's answers under its rule, through a new replayTrack that sits next to TestRecord. If estimate() returns a value, I emit threshold_db and threshold_sd_db right after the single keys. A run too short to have an estimate gets no such lines.

On reading, those two keys have to be accepted and dropped. Otherwise the file we just wrote would fail with "réglage inconnu". The header comment documents all of this. A test should simulate a full run from a seed and save and parse the record. It should then check three things: the stimuli match the seed's list, the replayed SNRs and threshold equal the live track's, and the written threshold_db line parses back to the same value.